When a user event handler such as OnDocData or OnHeaderData throws while the HTTP client is receiving data, the exception gets lost and the request just hangs until it times out. Instead, the request should end promptly and report the handler's exception message as its failure reason.

Today THttpCli::SocketDataAvailable first checks the line length. When it is waiting for a body and the receive buffer is empty, it calls ReceiveBody directly. Otherwise it reads into FRcvdBuf and parses the lines inline. Both paths can reach user event handlers. If one of them throws, the exception propagates out into the socket's receive loop, which swallows it. The request then stays open and only ends when the timeout fires. I want the exception caught at this entry point and converted into a Fail call carrying E.what(), so the request ends with the handler's message. The code for this is Fail(E.what(), 404, 0), and SocketErr is 0 because the socket itself is fine.

To keep the try block readable, I move the line-receiving part into a new private method, ReceiveLines, and declare it in the header next to ReceiveBody. The "line too long" check stays outside the try block, and it keeps its own Fail. Only std::exception is caught, so anything thrown that does not derive from std::exception still escapes. A test should throw from OnDocData and also from a header handler. It should then check that the request finishes right away with the thrown message and without waiting for a timeout.